The memory estimate for loading a file is too low. A file made of one long line is held twice at the peak, and that is more than the estimate allows. The check against free memory can then let a load through that does not fit. The estimate should cover the real peak, and the header comment should say what it covers.

At present speicherbedarf returns the file size plus a quarter of it plus 8 MiB. Its comment assumes the table's text takes at most the file's size and the row records about a fifth of it. Measured with bench/dorvak_ladespitze, that assumption fails for a file of one long line: at the peak it is held both as it is read and as its row, so twice its size. Entries of usual length, over 100 bytes, take 1.15 to 1.26 times the file size. I set the estimate to twice the size plus 32 MiB for the program's own use. That one formula covers both cases, and every file whose lines average 26 bytes or more. A per-line model would need a line count before reading, and that would cost another pass over the file.

The remaining edge case is a file of very many very short lines. Each row carries records of about 26 bytes besides its text, so lines of one letter can take up to 14 times the file size. The formula does not cover that, and the definition's comment should say so honestly. The declaration comment also needs updating to match. Tests that stub freierSpeicher through setzeFreienSpeicher probably have thresholds tied to the old formula, so they need a look. A test should pin down that speicherbedarf equals twice the size plus the constant.